When a module asks a question without a prompt of its own, nothing appears on the host's command line. GetPoint never passes a prompt, and prompts to GetReal, GetString or a distance or angle question can be empty. The script or user is left waiting at a blank line with no hint of what to type. Every question should show something. That means a short line saying what kind of answer it takes, such as a point, a number or text, and that Enter is allowed, so that no question waits unseen.

Right now every input routine here calls host::Ask with only the prompt. Ask shows the prompt only when it is non-null and non-empty, then reads the next answer. GetPoint passes nullptr outright, so a point question always waits silently. GetReal, GetString and AskValueOrPoints forward whatever prompt the module gave, which may be empty. Ask has no idea what the question expects, so it has nothing useful to print in that case.

I'm giving Ask a second argument that names what the question awaits, with a default of "anything" so callers I don't touch still compile. When there is no prompt, Ask hands a placeholder for that kind to NextAnswer. When there is a prompt, it passes nullptr, so a real prompt is never covered over. I could have each caller build its own fallback prompt string instead, but then the wording would spread across many files. Keeping one Placeholder table in the host keeps the texts consistent and lets drag, pick, face-pick and selection questions share it. In this file GetPoint awaits a point and GetReal a number. GetString awaits text, and AskValueOrPoints, which serves distance and angle, awaits a number or two points. The loops re-ask after a refused answer, so the placeholder shows again each time, which is what I want.

Other callers of Ask need the same treatment: the drag point, the single-entity pick and sub-object picks. The selection prompt probably does too and still needs a look. A test should check two things. A prompt-less GetPoint should show the point placeholder. A GetReal with a non-empty prompt should show only that prompt. Enter, Esc and the returned codes should behave exactly as before.